Channel stepping and typed channel entry on the scanner keyboard assume every scanner is a BC780XLT with 500 channels. The typed path is worse. An entry longer than three digits is cut to its last three, so typing 1234 quietly selects channel 234. A number the scanner does not have is sent as well. The wanted outcome is that stepping wraps at the connected model's real channel count. A typed entry that is not a valid channel for that model should be refused, with a status-line message naming the model and its channel range.

Right now stepBcChannel wraps gChannelNum over a fixed kBcChannels of 500. For a typed entry it builds the command from channel.right(3), padded to three digits. That covers up a real mistake: the scanner only takes three digits, so the extra digits are dropped and the scanner is sent to the wrong channel without any warning. A non-numeric or out-of-range entry also goes straight through. The root cause is that the keyboard has no idea which model it is talking to.

I'll get the ScannerProfile for s.gScannerModel and take its channels for the ring arithmetic. The existing qBound plus modulo formula stays; only the constant changes, so down from 1 gives the last channel and up from the last gives 1. For typed entries I'll reject the entry when any of these hold: it is longer than three characters, toInt fails, or the profile's hasChannel says no. hasChannel probably checks 1 to channels, which should be confirmed. On rejection I clear the entry and put "There is no channel %1: the %2 has channels 1 to %3." on the StatusLine, then return before anything is sent. I'm validating rather than clamping because a guessed channel is exactly the bug I'm fixing. Once validated, the plain rightJustified(3) is enough, and kBcChannels can go.

Tests should check that wrapping in both directions uses the model's count, and that typed 1234, 0, non-digits and one past the last channel each send nothing and set the status text. A valid typed channel like 5 should still send CurrentChannel with 005. Profile.name and profile.channels need a look for every supported model.